In headless mode a scripted `click` is fed to the program as two separate steps: a press, then a release that waits until the program has read the mouse. A real quick click is different. Press and release both arrive before the program looks, and the interactive backend now queues every button change so that such a click still counts as one. Scripts should exercise that same path. A click should happen at once, and the program should be told the press on one read of the buttons and the release on the next. Reads of the position alone should not use either up.

Today the script parser turns `click BUTTON X Y` into two events: a Press carrying the position, followed by a bare Release. The Press handler writes `S().mouseX/mouseY`, clamps, ORs the button into `S().buttons` and sets the MouseSeen gate. The Release therefore only happens after some mouse read has seen the press. That paces the program slowly and never produces the case the SDL backend now cares about, a press and release landing between two polls. That case is now handled by queuing button changes in shared state (`laterButtons`, `buttonsTold`), so headless should go through the same code rather than poking `S()` fields itself.

I'll make `click` its own event type, Ev::Click, instead of expanding it in ParseLine. Move, Press, Release and Click then share one handler. If a position is given it goes through `detail::MouseMovedTo`. The held buttons come from `detail::LatestMouse()`, not from `S().buttons`, because an earlier change may still be queued. The handler calls `detail::MouseButtonsTo` once for a press and once for a release, and a click does both in a row. The shared helpers decide whether a change lands directly or is queued behind an untold one. Wheel uses `MouseMovedTo` too, so a position given with a wheel step also respects a pending change.

Pacing needs a new gate. MouseSeen is not enough for a click, since one read tells only the press. A new ButtonsTold gate is satisfied when `S().buttonsTold` is true and `laterButtons` is empty, meaning every change has been handed out. Press, Release and Move keep MouseSeen. In Pump, the branch that already lets MouseSeen, ShiftSeen and WheelTaken go also lets ButtonsTold go, so such a gate never holds the script back there. The header comment describing click and the pacing rules gets updated to match.

There are edge cases. Reset must clear `laterButtons` and set `buttonsTold` back to true, or a queued release could leak into the next test. `SetMouse`, which forces a mouse state directly, must first call `detail::ForgetButtonChanges()`. Otherwise an old queued change would override the forced state on the next read. A move that comes while a change is waiting is kept with it rather than moving the reported pointer early, and the helpers handle that.

The backend interface also changes alongside this. `Present` no longer takes a bool, and a `RendererName` is expected. Headless has nothing to draw, but changed areas still pile up in shared state. So Present should drain them with `detail::TakeChanges` into a local array of `Shared::MAX_CHANGED` and throw them away. RendererName just returns "headless".

Tests should pin the new semantics. In the existing pacing test, a click is told as the press on one read and the release on the next, and a following key waits for the release to be told. A new test should run two clicks back to back with a key after them. It should check that reads passing `nullptr` for buttons leave the release waiting and keep reporting the click's position. Each change should be told exactly once, at the position where it happened. Only after both clicks have been fully told should the key become available.